The Convert command has two behaviours that nothing checks yet. First, a conversion that finds something worth mentioning but still succeeds should show the warning in the status line, in the warning colour. An all-white picture, or a negative of an all-dark one, leaves the layer empty. The file must still be written and the usual "converted" box must still appear. A clean conversion must leave the status line alone. Second, an unusable placement must be refused in the default error box, with the reason and the offending value, and no file may be written. Both need coverage so later changes cannot break them unnoticed.

The command tests already cover several Convert outcomes. They check that the name is written as typed, that overwriting needs a yes, and that various failures leave the folder untouched. They also check that a pitch that is no number reaches the default error box. Two paths are not covered from the button. One is the non-fatal finding that the form collects in `lastWarnings_` from `conversionWarnings`. The other is the placement check, which the settings tests show `placement()` raising as `platform::EConvertError` for a bad value. I want both pinned down the way a user meets them: by clicking `Button2` and answering the modal box through `ScriptedModalHost`. Calling the helpers directly would miss how the form wires them up.

For the warnings I write a data-driven test with three rows. The picture is a small mono BMP from `testing::monoBmp` with a black and white palette. It is either all white, or all dark with `CheckBox3` (negative) set, or all dark without negative. The first two should give exactly "警告: 黒い画素がありません: 層は空です". The third gives no warning. To tell "untouched" apart from "overwritten with an empty string", I first put "before" in the status line with `ShowStatus`. In the no-warning row the message must still read "before". In the warning rows the message must equal the warning, and `messageWarns()` must be true so the colour is checked as well as the text.

The test must also hold that a warning does not stop the work. The box text must still be `kConverted`, and the output must end in "M02*\r\n", the end-of-file mark the other tests rely on. An empty layer is still a complete file. `CheckBox1` is checked as in the neighbouring tests, probably because it switches on the options these paths go through.

For the placement I take the coloured test picture and set `Edit2` to "12.5" and `Edit3` to "abc". The only frame seen must be the default error box. Its text must contain "'12.5,abc'", so the reason names the whole place as given and not just the bad half. I use `QVERIFY2` with the text so a failure shows what was said. Afterwards the output file must not exist. The comment states the rule as millimetres with at most six decimals. The settings test already checks the boundary value "-3.0000001", so this test only needs the plainly non-numeric case.

Both tests need their slots declared in the class beside the other convert tests, the warnings one with its `_data` companion. The layer-name following that lands alongside has its own settings tests and needs nothing here.